A flashing station takes a handset that is swapped for the next one faster than it checks the port for the old handset. It then never flashes the new one. The station should notice that a different device, or one that re-enumerated, now sits on the port and treat it as waiting. The virtual handset bench should be able to reproduce this case.

PortWatch::HandsetWaiting currently clears m_flashedStillThere only when a look finds the port Absent. A quick swap between looks therefore leaves the new handset marked as already flashed. The fix is a per-plugging identity on ITransport, with a default of 0 meaning "cannot tell". LibusbTransport can build it from bus number and device address, since a device gets a new address on every plug-in and every re-enumeration. BorrowedTransport forwards it. PortWatch records the value at RunEnded and counts a non-zero mismatch as a swap. Comparing port paths would not work here, because the swapped handset sits on the same port.

The virtual transport in this header needs an Attachment override. It also needs a plug counter, m_plugs, that keeps climbing when a re-enumerating unit comes back as itself. For this, m_unit does not advance when m_cameBack is set, while m_plugs still changes. When the bench does not cycle, Attachment returns 1. Otherwise, when no handset is present, it returns 0. Tests should check two things. First, a swap with no empty look in between is flashed. Second, the same handset staying on the port is not flashed again.